Every screen that supports a desktop refresh key sets up the same shortcut by hand: a Refresh key sequence, a widget-with-children context, and a repeated comment. The config screen is one of about a dozen copies. That setup should live in one shared place, so every screen binds it identically and a later change to it is made once, not in every screen.

Today ConfigScreen's constructor creates a QShortcut on QKeySequence::Refresh, owned by the screen, and scopes it with Qt::WidgetWithChildrenShortcut so F5 (or the platform's refresh key) only fires while focus is inside this screen. It then connects activated to reloadCurrent. The same three lines, usually under the comment "The desktop's pull to refresh", appear in AdminScreen, DocumentsScreen, MerceScreen, LotsScreen and others. I will add a small helper, tastoAggiorna(QWidget*), in widgets/tasto_aggiorna.h. It builds and returns the shortcut with that key and context, parented to the given widget.

Returning the QShortcut rather than taking a slot keeps call sites flexible. Some screens connect a member slot. Others connect lambdas with guards, such as MagazzinoScreen's check on the current stack page or AdminUsersScreen's check for an error, so a plain connect on activated covers every case. Where a screen's comment explains a guard, I keep it. A test should check that the returned shortcut uses QKeySequence::Refresh, has the widget-with-children context, and is parented to the screen.